The byte-mask tail helper for blocks shorter than 64 bytes always compares in 16-byte pieces, whatever instruction set the masks use. The AVX2 masks can compare 32 bytes at once and already do so for full blocks, but their tails still take two or more narrow compares where one or two wide ones would do. This path runs at the end of every line or record, so it matters. Tails should use each instruction set's natural compare width when enough bytes before the block's end are readable. They should fall back to 16-byte compares when fewer are readable, and the results must stay identical.

Today `TailFromChunks` computes how many bytes from `readable` up to the end of the wanted range it may touch, as `before_end`. At 64 or more it loads a whole block ending at `begin + width` through `Mask64` and shifts the bits down. Otherwise, with at least 16 readable bytes, it walks `Mask16` over the range, and an overlapping last chunk covers the remainder. Below that it falls through to the code after these branches. The chunk size is a local constant of 16, so `Avx2Masks` gets 16-byte compares in its tail even though its `Mask32` already does 32 bytes per compare inside `Mask64`.

I want the helper to ask the mask type for its chunk size. Each mask struct gets a `kChunk` constant and a `MaskChunk` function of that width. For `Avx2Masks` that is the current 32-byte compare under a new name. For `Sse2Masks` it simply forwards to `Mask16`. The template then first tries chunks of `Chunks::kChunk` when `before_end` allows them. Next it tries 16-byte chunks when at least 16 bytes are readable. The existing short path stays last. I keep `Mask16` on both structs rather than dropping it, because a 32-byte load is not allowed when only 16 to 31 bytes before the end are readable, and AVX2 still needs the narrow compare there. For SSE2 the 16-byte branch can never run, because the wide branch already took every case with 16 or more readable bytes. That is harmless: it costs one comparison that the compiler can probably fold away. I would rather accept that than specialise the template per type. `Sse2Masks::Mask64` moves to `MaskChunk` as well, so both structs build their full block from the same primitive.

The overlap arithmetic needs care for the wider chunk. When `width` is below `kChunk`, the loop does not run, and the single chunk loads from `begin + width - kChunk`. That address is legal because `before_end >= kChunk`. Shifting it right by `kChunk - width` leaves exactly the wanted bytes, and the upper bits are zero because movemask yields at most 32 bits. When `width` is at least `kChunk`, the last chunk shifts left by `width - kChunk`. That reaches at most bit `width - 1`, and `width` is at most 64 on this path because `before_end >= 64` already returned. The overlapping bits come from the same bytes, so OR-ing them is correct.

`MaskChunk` on `Avx2Masks` must carry the AVX2 target attribute like the old `Mask32` did, so that it inlines into the AVX2 `Tail`. I still need to search the project for other callers of `Mask32`, since renaming it would break them. The field splitter that uses these masks is also changing so that it reads the end of a run of splitting bytes from the mask. That relies on the masks being exact, which this work must preserve.

The edge cases worth checking are `width` of 1, 15, 16, 17, 31, 32, 33, 48, 63 and 64. Each should be paired with `readable` placed so that `before_end` falls in each band: under 16, 16 to 31, 32 to 63, and 64 or more. That exercises every reachable branch for both mask types, including the AVX2 fallback to 16-byte compares.

A test should compare `Tail` for both `Sse2Masks` and `Avx2Masks` against a plain byte loop. It should run over those widths and readable offsets, with the target byte placed at each position, absent, and filling the range. Bits at or above `width` must always be zero. The AVX2 cases should run only when the CPU reports AVX2.